The watch command wakes up constantly even when nothing is happening. It polls the event queue in short slices and checks the driver every second. That burns CPU and power on an idle system. Watch should sleep until an event arrives or there is real work due. It must still look at the driver periodically and stop promptly when its time limit runs out.

Right now cmd_watch loops on c.s.events().next(milliseconds(100)). On every iteration it also compares the clock against next_look, and calls driver.look() once kLookEvery (1000 ms) has passed. So with no events, the process wakes about ten times a second only to find nothing to do. The fixed 100 ms slice is the cause. It is needed only because the loop has no other way to notice when the next look or the end time arrives. Rather than just stretching the slice, I want to compute the wait. Each pass takes now once, breaks if a limit is set and has passed, and runs driver.look() with a continue if a look is due. Otherwise it blocks on next() until the earlier of next_look and end. I add 1 ms so truncation to milliseconds does not wake just short of the deadline and spin. That needs std::min, hence <algorithm>.

With seconds == 0 there is no end, so only next_look bounds the wait. I also raise kLookEvery to 2000 ms, since looking is now the only periodic wakeup. A test should check that the watch still ends at the deadline, that events are printed as they arrive, and that looks still happen at the interval.